The routine that paints the folder picture, FormPicture, draws the folder's back and its front with two nearly identical blocks of code. Each block builds a path corner by corner, closes it, sets the same brown outline pen and a fill colour, and draws. Only the corners and the yellow shade differ, so a reader has to compare the blocks line by line to see that. Please fold them into one shared piece of drawing. The picture must come out exactly the same: same corners, colours, outline and stacking order, with the front still painted over the two sheets.

Today FormPicture paints onto a transparent image with antialiasing on. For the back, it builds a QPainterPath with moveTo and five lineTo calls, closes it, sets a 1-pixel pen in the outline colour (120, 84, 20), sets the brush to (222, 170, 52) and draws. Then a sheet lambda draws two sheets. Then a second block does the same steps for the four-cornered front, filled with (250, 208, 96). Only the corner list and the fill vary between the two blocks, and the file already uses a local lambda for the sheets. So I'll write a second lambda, part, that takes an initializer_list of QPointF corners and a fill colour and captures the painter and the outline colour.

Inside part, I'll build the path with addPolygon on a QPolygonF made from the corners, then call closeSubpath, in place of the moveTo/lineTo chain. addPolygon starts a new subpath at the first point and draws lines through the rest, so the outline is unchanged. QPolygonF needs its own include. A separate helper function outside FormPicture is not needed, because nothing else draws these shapes.

Order matters. The back has to be drawn before the sheets and the front after them, so the calls stay where the old blocks were. The lambda resets the pen and brush on every call, as the old blocks did, so the sheet lambda's pen changes do not carry over. A useful test renders the image and compares it pixel by pixel with a reference taken before the change. It should also check that a pixel where a sheet overlaps the front (around y between 24 and 44) shows the front's colour.